The device tool's play command fetches only the song. The hub can also supply a preview picture for it, either the cover or the folder's picture, but the tool always tells the hub it does not want one, so there is no way to exercise or check that path. Play should be able to save that picture to a file the user names with `--preview`. A song that has no picture should still count as played. Every device also signs in under a fixed name, so users want `--name` to choose how the hub lists the device.

Right now the play request always sends 'need_preview': '0'. Setup installs a music sink that builds an AdtsSink and keeps a raw pointer to it in sink_. After the run, ReportSong reads sink_->well_formed() and sink_->parser() to print frames and seconds. That pointer worries me. The sink is a unique_ptr handed to the session, and the session goes away at sign-out, which is before ReportSong runs. Adding a preview fetch to the same session makes its lifetime more involved, so I want the host to stop depending on the sink surviving at all.

To fix that, AdtsSink takes a second callback that receives a small SongSummary. Close fills in ended, well_formed, error, frames and seconds, then hands the summary over. The destructor also calls Close, so a sink dropped without ever being closed still reports. In that case well_formed comes from parser_.Finish() and no write having failed, and error is "cannot write the song" when a write failed. The host copies the summary under its mutex into song_, and ReportSong reads only song_. If no summary ever arrives, ended stays false and the song is reported as not well formed. That keeps the old behaviour for a missing sink. Marking the class final goes well with calling a virtual Close from the destructor.

For the preview, Setup calls set_fetch_previews with whether --preview was given, and the request sends need_preview '1' in that case. The session fetches the picture before the song, over the same connection, into a temp file. I override OnFileSharePreviewReceived to remember the path, but only when the share id matches sid_. The music sink also records whether the hub offered a picture at all, which shows as the item having a positive width and height. That gives SavePreview three outcomes. If a file arrived, I move it to the target and print its size. If a picture was offered but never arrived, that is a failure. If the song has no picture, a note goes to stderr saying FILE was not written, and the run still succeeds. SavePreview runs only after the song is reported well formed. Whatever the outcome, any preview file left behind is deleted so the temp file does not pile up. --preview is accepted only for play, the same way --start is.

Other parts of the session have to cope with this. A preview can arrive after the share has already been accepted and ask for acceptance again, so AcceptShare must ignore that second request. A song going to the music sink is never stored under its name, so a "/" in that name should not cause it to be skipped. Both of these live in the session code.

--name is meant to be shared with probe and browse, so I move the naming into one helper, NameDevice. With a name given, it sets deviceName and the resource to that name. Without one, it keeps "norvo device tool" and the random "norvo-device-" resource. The usage text for both commands explains that the device signs in as JID/NAME and is listed as NAME.

Tests should cover four things. A song with a cover leaves the picture at the --preview path and exits 0. A song without a picture exits 0 and leaves the target file absent. A picture that was offered but never delivered exits 1. The song summary still prints correctly after sign-out has destroyed the session. A hub-side test could also record where each preview landed and check that a named device appears in the hub's list under that name.